When a text save fails, the reason is kept in one process-wide slot that is read back through `FFileHelper::GetLastSaveError`. Every save empties that slot, and any later save overwrites it. So a caller that checks the reason a little late, or a second save in between, loses or mixes up the message.

I want `GetLastSaveError` gone. The reason should reach only the caller that asked for it, through the error string it passes in. A successful save should leave that string as it was, and a caller that passes no string should still get a plain failure. The tests should also cover loading and saving kept inside a base folder.

Today `FFileHelper::SaveStringToFile` empties the global `GLastSaveError` on entry. It then writes either the "unsupported write flags" message or whatever `WriteFileAtomically` reports into that global. If the file manager gives no reason, it fills in "the file manager gave no reason". Before each failing return it copies the global into `OutError` when the caller passed one. The tests in this file lean on that global. They call `SaveStringToFile` with defaults and then read `GetLastSaveError()`, and one test even asserts that a success clears it.

The real problem is the hidden shared state. The reason for one call lives in a place every other call writes to. Any save that runs between a failure and the check replaces it, and there is no clean way to use it from more than one place at once. The function already takes an `OutError` pointer, so the global is a second, weaker channel for the same information.

I'll move the work into a small local function, `SaveText`, that writes into a caller-owned `FString` and returns success. `SaveStringToFile` then copies that string into `OutError` only when the save failed and the pointer is not null. I considered keeping the global beside the out-parameter, or making it thread-local. Either would keep the hidden channel alive and keep callers reading it, so I'm removing `GetLastSaveError` outright. I also considered always assigning `OutError`, which would clear it on success. I prefer to leave the caller's string untouched on success, so a caller can pass in a string that already holds context without losing it.

Edge cases to keep. A null `OutError` must still give a plain `false`. Non-zero write flags must still be refused before anything touches the disk, and the message must still mention "write flags". The "gave no reason" fallback must survive, now applied to the local string. A failure while writing must keep the old file whole and name the path in the message.

Every caller of `GetLastSaveError` has to move to passing its own string, so I'll search the project for it. In this test file I'll add a local `Save` wrapper that passes `AutoDetect`, `IFileManager::Get()`, a default `FFileAccess` and the error pointer, which keeps each case short. The atomic-save tests in the neighbouring file share `Save` and `Contains` helpers defined once in that file. Those probably belong in a shared test helper under a distinct name like `SaveBytes`, so the two files don't clash or drift apart.

The tests should check several things:
- A failed save puts the path into the caller's string.
- A later successful save leaves a string holding "untouched" exactly as it was.
- A save to a path ending in a slash fails cleanly with a null error pointer.
- The write-flag refusal is reported through the string.

A new test should cover the base folder:
- Saving below a base folder that does not exist fails, names the base folder in the message, and creates nothing in the temp folder.
- Once the folder exists, save and load round-trip the text.
- Loading a missing file inside it fails, leaves the result string as it was ("kept"), and names "missing.json" in the reason.